When the auto-arrange option for child windows is on, bringing a document window forward does not re-arrange the children. This happens when the user opens a file that is already open, and when a newly opened document is activated. The layout goes stale until some other event happens to trigger an arrangement. Activating a frame should re-arrange the children whenever auto-arrange is on, and every caller should activate frames the same way. The debug output left in the child frame should also go.

Right now, activating a frame means two steps repeated at each call site. DocTemplate::openDocumentFile calls setActiveSubWindow on the area and then sets focus on the view. DocumentManager::openDocumentFile does the same for a document that is already open. Neither step goes through CChildFrame, so its arrangement_ hears that a frame came forward only through subWindowActivated, and autoArrange is not run. I want a single virtual activateFrame on ChildFrame that performs the activation and focus. The two callers then use it, and DocumentManager no longer needs QMdiArea. CChildFrame overrides it to call the base and then arrangement_->autoArrange() when an arrangement is attached. I could hook subWindowActivated inside the arrangement instead, but that signal also fires for Qt's own activation changes during state transitions. Tying it to the editor's explicit activation keeps the arrangement from reacting to the framework.

This connects to how the arrangement places windows. Re-arranging after every activation means a window is often already at its target rect. That window gets no move event, so its in-arrangement pass would never end. The arrangement's placement therefore has to clear inArrangement for windows it skips. That belongs in the arrangement's file, alongside moving cascade and tile onto a shared placement helper.

In CChildFrame I also strip the qDebug traces from setVisible, resizeEvent and onWindowStateChanged, and drop the <QDebug> include. I reword the setVisible comment so it says that only the first framework show counts. A test should open an already-open document with auto-arrange on and check that the windows are re-laid out. It should also check that a window already in place does not stay marked inArrangement.